Request logs pile up without limit under the `log/` folder: nothing ever removes old days, so on a busy server the disk slowly fills and someone has to clean it by hand. Operators want to set how many days of logs to keep, with older day folders removed automatically. This should work both when the program runs as a one-shot CGI and in the persistent server mode, and it must never make a client wait for its answer.

Today `Api::startProcess` builds a `HttpOrvelaServer`, runs `processRequest`, deletes the server and emits `done`. Nothing looks at old logs anywhere. When an argument is given, the same function also prints the version or an unknown-parameter line by writing to stdout directly. `Api::serve`, which the persistent loop calls once per accepted request, returns nothing. So the caller has no idea where the logs live or how long they should be kept.

I want the sweep to run after the answer is complete, not inside request handling. In the one-shot case I take a copy of `req().config()` before the server is deleted, then close the process output so the web server has the whole reply. Only after that do I call `LogRetention::sweepIfDue` with the log directory, `logKeepDays` and the current UTC time. In persistent mode I change `serve` to return that same config. The loop then sweeps after `listener.finish()`, between requests. I keep the config as a value copy because the server and request objects are freed right away. I keep the sweep out of the request path because deleting folders can be slow. The "if due" check should cap it at once an hour across processes, and a process that finds another one sweeping simply moves on.

While I'm in here, I move the argument handling into `CommandLine::answer` and store its result in `m_exitCode`. The configuration keys need describing as well. Tests should check three things. Exactly the day folders older than the limit are removed, along with the month and year folders they leave empty. Foreign folders stay. With `log_keep_days` at 0, nothing is removed.